Two tests in the change journal test suite each build a "genuine" journal with the same block of code. That block fakes the moment when B has been moved above A and the first of the two rows is already written. The block is about ten lines and sits word for word in both tests. One of the copies also lacks the comment that explains what the journal stands for. The capture should live in one explained place in the fixture, so that both tests build the same journal and a later fix only has to be made once.

Right now OnlyAChangeCutInHalfIsWrittenAtStart and AJournalOverATableThatCannotBeReadNamesTheTableAndWhatToDo each do the capture inline. Each sets a fileops fault hook that counts Write steps on table(). On the second write it grabs fileBytes(journal()) and returns false, so nothing is actually faulted. Then it runs moveTo(1), runs exchangeRows(ds, 1, 0) and clears the hook. Those two copies have already drifted: only the first one carries the comment saying the first write has given B's row A's contents. The tests do other work in the same spirit as the helper refactors going on in the sibling crash and lock tests.

I plan to add a protected member on the fixture, genuineJournal(), that returns the captured bytes. A member fits better than a free function because the code needs ds, table(), journal() and fileBytes, and the fixture already provides all of them. I keep the counter and the captured QByteArray as locals inside the function, so nothing is left over between calls. The hook lambda captures by reference, and that is fine because the hook is cleared before the function returns. I move the explanatory comment onto the helper and add a line saying the move itself is completed, since callers rely on the table then reading B, A.

Each test keeps its own checks. ASSERT_FALSE on an empty result stays in both, so a run where the second write never happens still fails loudly. The first test still checks points() and that no journal is left afterwards. The behaviour should not change at all; the proof is that both tests pass exactly as they did before. I don't need a new test, only to confirm that none of the caller's own assertions move into the helper.